In the palette, right-clicking a row should open that row's context menu and leave the palette open with the row selected. Today the release of a right click also chooses the row, as a left click does, so the menu request ends in a choice.

Rows take their input from ui::activate_input and override only mouse_down with row_mouse_down, which ends by returning ui::receiver_press_left(e, button). The right-press path probably already gives the row the press so the context menu can be requested. The clicked handler that comes with activate_input, though, probably activates on any completed click and does not check which button was used. So a right press followed by a release counts as a pick. The clicked callback gets no button argument, so I read the button from e->ctx->press_button. A new row_clicked calls ui::receiver_click_activate only when that button is Left. I keep the fix on the row's input and leave activate_input alone, because changing the shared default would change how every other activatable element behaves.

The test should right-press and release on the second row after a couple of passes. It then checks that context_menu got row index 1 and the exact press point, that the pass returns -1 (no choice), that the selection is 1, and that the palette is still open.